Importing a workbook from the command line does not behave the way the import tab's buttons do. The command reads the whole "sheet1" with its own query and has the importer skip item rows without an item number, while the tab runs its own sheet query. The two paths can drift apart, for example in which rows count and which sheet row an error names. The command line should open the workbook and the tab's sheet query exactly as the Open button does, and import exactly as the Import button does. An import should also be cancellable from another thread.

Today ImportWorkbookFile does everything in one call. It registers the workbook reader, makes its own "ADOXLSConnect" connection, sets the connection string and opens it. It then builds a query named after the tab but gives it a fixed whole-sheet SQL, `SELECT * FROM [sheet1$]`, in place of the tab's own sheetSql. The comment gives the reason: with every row in the query, record i is sheet row i + 2. That keeps error row numbers right for the item tab, but it means the importer, not the query, drops rows with no item number. It also means the GUI's Open and Import buttons, which use the tab's query, are not what the CLI runs.

I want to split this into the button steps. OpenWorkbook closes the connection if it is connected, sets the connection string and opens it. OpenTabSheetQuery closes the query, points it at the workbook, sets the tab's sheetSql and opens it. ImportTabSheet imports from an already open query. ImportWorkbookFile becomes these three steps run on a workbook connection and sheet query of its own. Registering the reader moves out of it: the header says to register once at start-up. I could keep the whole-sheet SQL and just share the Open code, but then the tab's filter would still never be tested by the CLI.

The hard part is row numbers once the item query filters rows. I plan to keep i + 2 for unfiltered queries. For a filtered query, I parse the query's SQL back into a sheet and a filter column. The first time an error or a cancel needs a row number, I run one whole-sheet read and list the sheet rows whose filter cell is not null, in order. If the SQL does not parse, there is no filter, or the query has no connection, I fall back to i + 2. I also fall back when an index falls outside the list. A missing filter column yields an empty list, so that falls back too. The header must also say that a workbook without "sheet1", or an item sheet without "管理貨號" (an empty sheet included), raises the reader's error when the query opens, and that the query then stays closed.

The CLI import command changes as well. It now cancels through a cancel flag on Ctrl-C, exiting with 130 and reporting what was kept, and it uses a shared ProgressBar. Tests should pin down three things. First, an item sheet with blank item numbers between rows: an error must name the workbook's row, not the record index. Second, opening twice on the same connection and query. Third, the date round trip for items dated before March 1900 through export, preview and import.